The adapter and bootloader trace helpers report success and failure as bare 0, -1 and -2. Callers compare against these magic numbers, and it is easy to confuse a read's byte count with a status. The results should have named meanings that read clearly at every call site.

TraceReceivePair returns 0 only when both reads got one byte each and the bytes match the expected pair, and -1 otherwise. TraceReceiveByte returns -1 when no byte came and 0 when the byte matches `expected`. On a mismatch it returns -1, and it still writes the received byte back through `expected`. The adapter functions follow the same raw scheme, and FtWrite adds -2 for a short write. Callers such as runBootloader test these helpers with `!= 0` and `== 0`.

I want these helpers to return the same named codes as FtWrite and the other adapter calls: kFtDone, kFtError and kFtShortWrite, declared next to the adapter functions. That way every comparison in the session code names what it means. I keep the values unchanged, so behaviour does not move. FtRead still returns a count, and it only uses kFtError for failure.

I am not introducing an enum class here. Returning counts and statuses through one int would break it.

Tests should pin down three things: a matching pair or byte gives kFtDone, a missing or wrong byte gives kFtError, and the mismatched byte still comes back to the caller.